In a section tab, the Print button turns on whenever the list has rows. Printing documents belong to a later section of the program and are not built yet, so clicking Print does nothing. A button that looks available but has no effect misleads users. Print should stay disabled until something actually handles the print request. Once printing is connected, it should follow the list again: enabled when there are rows, disabled when there are none. Modify, delete, clone and order keep their current behaviour.

At present, refreshList in TaskListTab counts the rows and enables or disables one group of buttons from that count: m_modify, m_delete, m_clone, m_print and m_order. Print is treated like the others. But the tab does not print anything itself. It only emits printRequested, and no receiver exists for it yet. So whenever there are rows, the button looks usable and does nothing. The other buttons have real actions behind them, so they should keep following the row count alone.

I want to handle this the same way the options tab's refreshPendingButtons already does. That is, ask Qt whether printRequested has a receiver by calling isSignalConnected with QMetaMethod::fromSignal(&TaskListTab::printRequested). I'll take m_print out of the loop and set it enabled only when the list has rows and that check passes. This needs the QMetaMethod include. Hiding the button, or adding a "not available yet" message, would be wrong. Disabling it matches the rest of the program, and the button comes back by itself once the printing section connects to the signal, with no flag to remove later.

There is one timing issue. isSignalConnected is only checked when refreshList runs. If the signal gets connected after the list has loaded, the button stays disabled until the next reload. That is probably fine if connections are made while the UI is being built, but I should check where the printing section will connect. The sorting of the includes is just cleanup.

Tests should cover three cases:
- With no receiver and rows present, Print is disabled while modify, delete, clone and order are enabled.
- After connecting a receiver and reloading, Print is enabled.
- With an empty list, Print is disabled even when a receiver is connected.

Any existing test that expects Print to be enabled will need to connect a receiver first.